The test driver's pass step takes the raw request mutex itself and then calls prepare and process with nothing linking those calls to the lock. Those entry points are meant to run only under the request lock, so the driver should use them the same checked way as the worker.

Right now pass() keeps static socket sets, takes a std::lock_guard on impl->request_lock, and calls prepare. If prepare succeeds, and either there are no sockets or a zero-timeout vtr_socket_wait succeeds, it calls process. Correct use depends on the caller remembering to hold the mutex. The rest of the API is moving to a lock-token style. begin now takes a const NyxApiRequestLock&, and cache access goes through lock_cache() returning NyxApiCacheLock. So prepare and process probably now take the request-lock token too, and the driver has to follow.

I could keep locking request_lock by hand, but then the driver would have no token to pass, and the mutex is probably no longer meant to be touched from outside. So I build one NyxApiRequestLock from *impl and pass that same object to both prepare and process. The lock must stay held across both calls and not be dropped and taken again between them, because the sets filled by prepare must still be valid when process uses them. The polling logic and the zero timeout stay as they are. A test should check that the driver still builds and runs pass repeatedly with the same order of prepare, wait and process under a single lock.